The editor's kept copy of its lines is thrown away on every change to the text, so the next time anything asks for the lines the whole document is read again. With very large files, such as a million lines, that makes every keystroke, undo or redo after which the lines are needed cost a full pass over the text. The kept lines should instead stay in step with ordinary edits, with only the lines an edit touches being read again. They must still match exactly what a full read of the editor would give after any kind of edit, undo, redo or clear.

Today `EditorLines` holds `lines_` as a shared pointer to const `Lines` plus a `valid_` flag. The constructor connects the editor's `textChanged` to a lambda that clears `valid_` unless a load is under way. `Get()` then rebuilds everything with `LinesOf(editor_)` whenever `valid_` is false. The result is always correct, but for a large document one typed character means rereading every block on the next `Get()`. There is no cheaper path in between.

I want to follow each change instead. `QTextDocument::contentsChange` gives a position, a removed count and an added count, which is enough to find the affected blocks in the new document. Together with the block count before and after, it also tells me how many old lines the edit covered. I will listen per document rather than per editor, because `Install` swaps documents. `Install` will disconnect the old document before replacing it and start following the new one. The constructor will follow the editor's initial document. I will add a `blocks_` member, recorded in `Get()`, in `Install` and after each followed edit. It holds the block count at the moment the lines were last right. `lines_` has to become a shared pointer to non-const `Lines` so it can be patched in place. The comment says it is shared with a layout worker, so I still need to check that no worker holds it while it is being mutated. The early return on `load_` probably covers that, but I want to confirm it.

In `Edited`, I find the first block at `position` and the last block at `position + added`, clamped to `characterCount() - 1`. That gives `from` and `to` in new block numbers. The old end is `to + blocks_ - count`, because the blocks after the edit are unchanged. I read the fresh block texts, move as many as fit over the old range, and then either erase the leftover old lines or insert the extra new ones. The flag starts out false and only goes back to true at the end. Any case I cannot follow therefore leaves the lines to be read whole next time, which is the old behaviour. That covers an invalid block, a kept count that does not match `blocks_`, or an old range that would come out negative. It also covers an edit spanning more than `kChunkLines` blocks, where one full read is cheaper than splicing.

The awkward part is how `LinesOf` treats the end of the text. An empty last block gives no line, and an empty document gives none at all. So the kept size may equal `blocks_` or `blocks_ - 1`. When the edit reaches that missing last block, I first append an empty line so the splice has something to replace. Afterwards I drop a trailing empty line when the size equals the block count, and clear everything if the document is empty. While a load is running, or while the lines are already invalid, `Edited` does nothing. That keeps the loading text authoritative over whatever happens to the preview.

In `InstallNext` I also want `Loaded()` to run before `Install`. That makes the editor editable again while the cheap preview is still in place. Switching read-only on the newly installed document would probably lay out a long line a second time.

A test should drive many random edits through one editor holding a few hundred numbered lines. These should include inserts of newlines, multi-line pieces and non-ASCII text, replaced selections, Backspace and Return through key events, undo, redo and an occasional `clear()`. After every step it should check that `Get()` equals `LinesOf(editor)`. Finally it should paste far more lines than `kChunkLines` and check that the fallback still gives the right lines.